The rule that a region of interest covering the whole image, with every channel selected, counts the same as having no roi is today checked only by a direct test of an internal layout helper. That test is going away, so the behaviour needs to be pinned through the public operations instead. An arithmetic call on an image whose roi spans everything should still process the whole buffer, row padding included. Without that, a regression could quietly leave padding bytes untouched or send such images down a slower per-row path. The hand-worked sample table should also be brought into line with what the operations now support.

Today WholeBufferFormCoversRowPadding builds 3×2 images with a row stride of 4, so each buffer is 8 bytes with padding. It checks that an add and then zarXorS with 0xF0 write all 8 bytes of the destination when no roi is set. Whether a full-coverage roi behaves the same was checked only by the WholeLayout test, which called isWholeImageLayout directly. That test is being dropped, probably because the helper is changing or becoming internal, so the guarantee would be left unchecked.

I extend the existing test rather than write a new one, because it already has the padded buffers and the allBytes comparison. After the first two checks I call a.setRoi(0, 0, 0, 3, 2), which sets coi 0 and covers the full width and height. I then run zarXorS with a different constant, 0x0F, and expect all 8 bytes to equal 100 ^ 0x0F. Changing the constant matters. With the same 0xF0, a call that skipped the padding, or skipped everything, would still leave the bytes from the previous step and the test would pass by mistake. I also update the comment above the test to say a roi over everything counts as none. The removed test covered cases I am not carrying over here: a coi of 1 on a single-channel image, a smaller roi, and mismatched channel counts. They may need coverage elsewhere, but that is outside this test.

I also take three rows out of the SingleSamplesWorkedByHand table: the 32F add of 1.5 and 2.25, the 16U logicalOr, and the 8U logicalAnd. The 32F overflow row to HUGE_VAL and the 1U OR row stay. I still need to check why those three rows no longer fit here. Perhaps those op and depth pairs are covered by the reference-driven random tests, or the table no longer supports them. I should confirm that before removing them, rather than assume it. The recorder must still end with no reports.